The disk interface now reports a removal that fails with the system's reason instead of a plain yes or no. ReplacingFile's commit and cancel paths still call the removal of the partly written file and ignore its answer with no stated reason. They should say outright that a failed removal is deliberately not reported, and why.

Remove on the FileSystem seam now returns a Status carrying the system's text, and a file that is already gone counts as success. ReplacingFile calls it in two places and drops the answer both times. In Commit it removes part_name_ after a failed Rename. In Cancel it removes the partly written file. With Status as the return type, a silently discarded result looks like an oversight, and a nodiscard check, if Status has one, would likely flag it. That needs a look.

Reporting the removal failure in either place would be wrong. In Commit the rename's failure is what the caller needs to see, so returning the removal failure instead would hide the real cause. In Cancel the target stays as it was whether the leftover file goes or not, and there is nothing useful to report. So I cast each call to void and add a short comment saying the file may stay behind and why that goes unreported. Behaviour is unchanged otherwise. A test could use FaultyFileSystem in read-only mode to check that Commit still returns the rename's failure text and that Cancel still clears part_name_.